Several FileSafety tests imitate "another program changed the file" by writing to it from inside the test process, using std::ofstream in one case and raw open/pwrite/futimens in another. This means the outside change is never actually made by a separate program, and each test carries its own hand-rolled writing code. The tests should make these modifications through a real outside writer, so they exercise the situation they claim to cover and stay short and consistent.

Today the "rewritten in place" case in SaveAsksWhenTheFileWasDeletedReplacedOrRewrittenAndLosesNothing reads the whole file, flips byte 100 with 0x55, and writes every byte back through an in-process ofstream. AWriteThatSetsTheModificationTimeBackIsStillAChangeOutside opens the file itself, pwrites 4096 bytes of 0x5A at offset 8192, then restores atime and mtime with futimens. Both do the change from our own process, so anything that tells our own writes apart from someone else's, such as file overrides or tricks the test harness installs, may not see them the way a real foreign write looks. I want a shared helper header, platform/tests/other_program.h, with OtherProgramWrites(path, offset, bytes) and OtherProgramWritesKeepingTimes(path, offset, bytes). These probably run a separate process that does the pwrite, and the second one also restores the timestamps it saw before writing. Each returns a bool so the caller can check it.

For the rewrite case I only need one byte now: the value at offset 100 XORed with 0x55. That writes less than rewriting the whole file and leaves the size and every other byte as they were. I use EXPECT_TRUE there because it runs inside a lambda over cases, where ASSERT cannot return from the test body. The mtime test keeps its check that after.st_mtim.tv_nsec equals the before value, so the helper must restore times exactly, nanoseconds included. The helper implementation, and adding it to the build, still need writing.